The search session spends time on every batch building the display text and keeping the statistics of the last candidate it evaluated. Almost nobody looks at them, and the cost grows as batches get bigger and scoring gets faster. I want the last-candidate text and statistics to cost nothing until someone asks for them. They must still read exactly as before. I also want a caller to be able to choose which scoring code path a search uses, with the fastest supported one as the default.

Today runBatch formats the last candidate with CandidateGenerator::text and copies batch.lastStatistics into m_lastText and m_lastStatistics on every batch that evaluated anything. The getters just return those members. With much larger batches planned, plus vector kernels, the scorer may stop producing per-candidate statistics for the last one cheaply. So I want runBatch to record only the index, m_nextIndex - 1, in a mutable optional. lastText() and lastStatistics() then call a const showLast(). It regenerates the candidate from the generator, builds the text, rescores it with m_scorer, and clears the index. Because the getters stay const and return references, the cache has to be mutable.

The tricky cases are the moments the generator or scorer is replaced. begin() rebuilds both, so it must call showLast() first. Otherwise the stored index would be rendered against a new target or options. setHeldOut likewise resets the scorer and generator, so it calls showLast() before that. showLast() must do nothing when there is no index or no generator. begin() also gains a KernelPath argument defaulting to SumKernels::best(), which is passed to CandidateScorer. A test should pin down that the lazily built text and statistics match what the old eager path gave on every supported path. It should also check that they survive a begin() or a held-out change unchanged.